The game keeps its table state, last-side marker and computer strength as bare integers. Code and tests therefore compare against magic numbers: 0, 1 and 2 for Novice Nelly, The Professor and God, and 0 through 6 for the table states. A reader cannot tell what `computerAbility = 2` or `state = 3` means without looking it up elsewhere. I want these values to have readable names that are used everywhere, tests included, so intent is obvious and a renumbering cannot quietly break a comparison. Behaviour and the stored values must not change.

Today the records tests set g::computerAbility to the literals 0, 1 and 2 before calling play(). The records code uses the same literals to pick a strength for averageKey, to fire the "god" achievement and to check the Professor's six-game streak. The preferences and settings tests do the same, and the pegging-order cases list g::state as numbers from 0 to 6. Nothing is wrong yet. The numbers carry meaning that lives only in the heads of readers, though, and a test that sets 1 to mean "Professor" only keeps working as long as that mapping never moves.

I'll give each family of values named constants in namespace g, next to the globals they describe: strengths, table states and the lastCard sides. The integers stay exactly as they are (Novice 0, Professor 1, God 2), so the saved settings and the keys in Record.xml keep their form. I'm choosing this over converting the globals to an enum class because the code does arithmetic on these ints and writes them to files. For example, std::clamp bounds the strength before it indexes the "neg" string, and the settings file stores the number. Plain int constants avoid casts at every use. The showKind and playerScore kind parameter is different: it never leaves the program, so it can become a real ScoreKind type.

In this test file I replace each literal strength assignment with its named constant. The records tests already pin down per-strength bookkeeping: the eleventh game drops only the oldest game of its own strength, games count under the rules and strength in force, and a read followed by a write keeps every figure. Those assertions must pass unchanged, which shows the renaming changed no value. The settings test that the default strength is The Professor confirms the default did not move.